The drink strength table and the drink word index each carry their own near-identical bookkeeping. Each has its own "kept" flag in Settings, its own pending-drinks table, its own insert, update and delete triggers on Drinks, and hand-written helpers to read and clear them. Also, the drink-strength code runs its own SQL to gather a drink's directions, glass and lines. That logic should sit with the strength table in the store layer. Then the recipe code reads its inputs from one place, and the duplicated bookkeeping stops drifting apart.

Today this header declares a fixed kSchema string along with isCurrent, markStale, markCurrent, pending, morePendingThan and clearPending. Each is implemented against DrinkStrengthsUpdate and DrinkStrengthsPending. DrinkWords repeats the same pattern, including three Drinks triggers that differ only in table prefix and in the watched update columns ("ID, Description" versus "ID, Name, Description"). I fold that shared pattern into a KeptTable built from the flag column, the pending table and the key column. It exposes markKept, markStale, isKept, clearPending and drinkTriggers. This header then exports one const KeptTable kept. Because the schema is now assembled from the shared trigger text plus the table-specific Ingredients trigger, it can no longer be a constant char array. It becomes schema(), which returns the characters of a function-local static std::string. That keeps the pointer valid and builds the string once.

I also add Inputs and inputsOf here. The strength calculation then stops issuing raw queries through DBLib and only decodes what it receives. The comments state that directions and amounts stay encoded. Lines come in recipe order, and a missing drink yields nothing. Callers of the removed free functions need updating to go through kept, and executeScript(kSchema) becomes schema(), as DrinkWords already does. Tests should check that the generated triggers still queue OLD and NEW ids without duplicates, only while the flag is 1. They should also check that the Ingredients trigger still fires, that inputsOf keeps line order and nulls in ABV, and that a gone drink gives nullopt.